A cloud "device secret" frame whose secret is long, eleven bytes or more in total, is not decoded as a cloud frame but taken for a write. It should decode like a short secret: labelled as a hidden device secret, with the secret's bytes replaced by the same fixed mark in the log.

Short cloud frames decode correctly. The table already covers "64 64 04" with "s3" and with no secret at all, both giving "cloud: device secret (hidden)" and the mark "64 64 04 <secret>". My guess is that the decoder checks frame length before it checks the "64 64" cloud prefix, so a frame of eleven bytes or more falls into the write branch. The secret would then probably be decoded or dumped instead of masked. I still need to read the classification order in the decoder to confirm this.

The fix is to recognise the cloud prefix before any length-based write detection. Raising the length limit would not help, because a secret can be any length. I also need to check that no genuine write frame can start with 64 64, or the new order would take it for cloud. For the test I add a row with a 67-byte secret, well past the limit. It must give the same description, the same "cloud: \"OK\"" reply and the same mark as the short case, so the log still tells nothing of the secret's length. The existing short and empty secret rows stay as they are.